The HFS+/HFSX volume header decoder only reads the signature, version, block size and block count. That is enough to recognise a volume, but the HFS+ reader cannot locate the catalog, extents-overflow or other special files. It also cannot tell whether the volume is journaled or report its counts and dates. The header decoding should expose the rest of the header fields the reader needs, including where each special file's data lies on disk.

Right now decodeVolumeHeader checks that at least 512 bytes are present. It reads the fields at 0x00, 0x02, 0x28 and 0x2C and accepts only "H+" with version 4 or "HX" with version 5. The other offsets are only documented in comments in the header struct. The reader needs the five special-file forks at 0x70, 0xC0, 0x110, 0x160 and 0x1B0. Each fork data block is 80 bytes: a 64-bit logical size, a clump size that I skip, a 32-bit total-block count at 0x0C, and eight start/count extent pairs from 0x10.

Catalog and extents-overflow records use the same extent-record layout, so I pull the fork and extent-record decoding out into their own functions. The reader can then reuse them instead of decoding inline in the header routine. I also decode attributes, so that journaled() can test bit 0x2000, plus the journal info block, create and modify dates, file and folder counts, and free blocks. The existing 512-byte check covers the last fork, which ends at 0x200. decodeForkData only decodes extents when the span is longer than 0x10 bytes, so a short slice leaves them zeroed. Tests should build a header with distinct values in every fork and check each fork's size, block count and all eight extents. They should also check that the journaled bit is honoured and that the signature and version rejection still works.